The demo back end that the shell windows run against cannot yet drive several registration windows end to end. Services come back without the kind, current value and kit mark their lists show. Kit members lack their description and base value. A user's company list and password reset do not work. Saving the company settings loses whatever the form does not send. A profile's permission grid is empty. The demo should answer all of these as the real server would. It should also give new users, and users whose password is reset, a known default password that the client finds in its configuration.

Today DemoBackend answers login, "/acesso", the menus, "/form-permission" and the password change itself. Everything else falls through to FakeStore, which keeps rows as they were posted, and DemoBackend adds names only for the geography resources through comNomes. The seed's companies feed the "/acesso" company list but are not placed in the store under "/empresa". Each user's companies exist only as a plain id list on the user. writeConfig appends just the "API-CEP" section, so the client has no default password to offer a new user.

Each gap comes from the generic store being too literal. A service row holds only what was saved, while the list wants its kind, current value and kit mark. A kit member holds only the member's id, not its description and base value. A profile's permission rows exist only once saved, but the grid expects every menu window. A POST to "/empresa" from the settings form sends only part of the company, and a plain replace drops the rest. So I add focused handlers in front of the store: servicos, usuarios with usuarioEmpresas and usuarioComNomes, salvarEmpresa, and formulariosDoPerfil. Each one adds or merges what the server would, and leaves storage to FakeStore. That keeps one source of truth instead of a second set of in-memory tables.

For the user's companies I seed "/usuario-empresa" links from each seed user's company ids. Each link is active, with id 100000 + user id × 100 + company id. That id stays unique only while company ids stay below 100, which the seed probably respects, but I note it. "/usuario-empresa/usuario/<id>" must list every company, the seed's and any registered since, with the user's link or none, so a new company shows up unchecked. The reset sets the user's password to DefaultPassword() and probably marks it to be changed, so the next login answers the existing 422 "trocar senha" reply. writeConfig also writes an "[USUARIO]" section with "Senha_Padrao" holding the encoded default, using the same EncodeText the client decodes. Tests and the demo can read the plain value from the static DefaultPassword(). Users also carry "idPessoa" from the seed now.

FakeStore needs two general abilities. Its parent-child route hard-codes the link member as "id" plus the parent segment, so I rename children to listWhere and take the member as an argument, which lets the user handlers filter on a member of their own. A GET by id 0 with a "search" (and perhaps "fix-filter") should find the first matching row of that kind, as list lookups by typed code do. Without a match it falls through to the existing lookup and 404.

For permissions, a profile without a stored row for a window still gets one, with id 0 and no flag set, so saving it creates a row instead of updating a phantom one. Saving a company must overlay only the members present in the body.

Tests should pin these down. A service list should carry kind, value and kit mark, and kit members their description and base value. A reset should lead to the default password and a forced change. A user's company list should include unlinked companies. A partial company save should keep untouched members. The permission grid should cover every menu window. Some test-file constants get distinct names, probably so they no longer clash with the new tests' constants in the same build.